The play-test fixture has no way to see the sound effects that game code asks for. Tests cannot check that an item pickup or a block effect plays its sound, and sounds may go to whatever main window happens to be set. Tests should be able to record the requested sounds and assert on them.

Right now SetUp only resets stgPlay, builds a fresh cSceneGame and makes a 30 by 15 stage. TearDown just releases the scene. Game code probably requests a sound by posting WM_PLAYSE to hWndMain, going by the media/Sound.h include and the message name. In a test, that global probably points at nothing useful, so the requests disappear. The scene code being added, such as GiveItem, which plays the item's sound, needs a way to be checked. I'd rather not put a test hook into the sound path itself. Instead I'll create a message window with CreateMessageWindow, give it a lambda that pushes wParam into m_vSounds whenever a WM_PLAYSE arrives, and point hWndMain at that window.

TearDown has to undo this in a set order. First reset the scene, then clear hWndMain, then destroy the window, so no later code posts to a dead handle. The header needs the m_hWnd and m_vSounds members. Tests should pin down the exact sequence of sound ids that an action produces, including none at all. Whether the posts are delivered synchronously, or only once messages are pumped, still needs a look.